The main window needs sessions: a user should be able to save what the chart shows and open it again later with everything restored exactly, including the settings in force. A session file is TOML that holds the settings next to other tables. Today the experiment-file code is the only place that reads and writes settings as TOML, and it keeps its bounded reading, screening and error placing to itself. Session files must get the same limits and the same placed error messages, and experiment files must keep behaving exactly as they do now.

Today this file does everything privately. `ReadBounded` opens the path, reads in 65536-byte chunks until it holds more than `kLargestFile` bytes or reaches the end, so it can tell a file at the limit from a larger one, and throws `SettingsError` with an unread place on failure or oversize. `Fail` places a problem at a line and column and throws. `ExperimentFile::Parse` does four things in a row: it checks the size, runs `Screen` over the bytes, calls `toml::parse` with `TOML_MAX_NESTED_VALUES` set to 16 before the include, and maps a parse error to `ValuesTooDeep` or `NotToml`. It then walks the top-level tables with `TableReader` and rejects unknown ones. `ExperimentFile::Text` writes a header comment, then every table, and swaps in `LoadOff()` for `step.off`.

A session file needs all of that except the one thing that makes `Parse` unusable for it. The table walk rejects any top-level key that is not a known settings table, and a session has run, pin and view tables beside its settings. I could copy the reading and parsing code into the session reader. But then the size limit, the byte screen and the nesting limit would live in two places and drift apart. So I am splitting the code along its seams and exposing the pieces:
- `ReadBoundedFile` reads the file.
- `FailAt` places and throws.
- `ParseBoundedToml` does the bounded parse into a `toml::table`.
- `SettingsFromTables` turns a table of settings tables into `Settings`.

`ExperimentFile::Parse` becomes the composition of the last two, and `Load` and `SaveKeeping` call the shared reader, so experiment files behave as before. `SettingsFromTables` still takes the text and source so `TableReader` can place errors. A session can hand it just its settings subtable, and unknown-key errors still point at the right line.

The nesting limit moves out of this file into the shared header, probably. toml++ configuration macros have to agree in every translation unit that includes it, and the session reader must refuse deep nesting the same way. `FailAt` loses its local `[[noreturn]]`, so the declaration in the header has to carry it. Otherwise `ParseBoundedToml`'s catch branch reads as falling off the end without a return.

For writing, the table loop becomes `SettingsTablesText` with a table-name prefix, so a session can nest the settings under its own table name. An empty prefix gives the experiment layout. The `step.off` substitution stays specific to experiment files: `Text` now copies the settings, sets `step.off` to `LoadOff()`, and prepends the header comment. This matters because a session must round-trip the settings as they are, and the window test expects the settings in force after opening to equal the saved ones. If the load's end were rewritten into sessions too, that equality could break. I still need to check that assigning `LoadOff()` to `step.off` writes exactly what the old optional substitution wrote, including when it is empty.

Tests should pin down several things:
- `ExperimentFile::Text` output stays byte-identical, header and `step.off` included.
- `Parse` still reports `FileTooLarge`, `BinaryData`, `KeysTooDeep`, `ValuesTooDeep`, `NotToml`, unknown tables and unknown settings at the same lines and columns.
- `Load` on an oversized or unreadable file still gives an unread place.
- Settings written with a prefix read back through `SettingsFromTables` to equal values.
- A session file nested too deep or too large is refused the same way.